The app's single-instance windows (add frequencies, frequencies in passband, preferences, kiosk, plane models, frequencies list) each carry their own hand-written "one window only" bookkeeping. Some use a QPointer, some a raw pointer, and a list-window helper does it another way. The aim is that all of them behave the same when opened, found again and closed, so that any fix applies everywhere.

Today WindowAddFrequencies keeps a static QPointer single_ declared in its header. instance() returns the existing window if there is one. Otherwise it constructs a new window, stores it, and runs PopupMenuStartingDecoder_Open and Event_Open. existing() returns single_.data(). WindowPreferences and WindowFrequenciesInPassband repeat the same pattern with their own open steps. WindowKiosk and the list windows use raw pointers that their destructors clear. I'll move all of this into one SingleWindow<T> template in core/SingleWindow.h. It takes a factory plus an open callback, offers existing(), and offers release(this) for windows that clear the slot themselves in a destructor or closeEvent. I'm choosing this over widening singleListWindow because that helper is tied to list windows and hard-codes the open steps, while the open sequence differs per window.

The template should track the window with a QPointer so a deleted window is never handed back. That also lets me drop the QPointer include and the static member from each header. For this window I keep the current order of store first, then the two open calls, unchanged. A test should check that instance() twice gives the same object and runs the open steps once. It should also check that existing() is null before the first call and after the window is destroyed.